In the accuracy report, an NMEA solution's record mixes values from different epochs. Course and the receiver's RMS are read from whichever RMC and RZD sentences arrived last, so they can belong to the previous epoch. HDOP, VDOP and speed come from the statistics' folded solution rather than from the sentences of that epoch. Each NMEA record should carry only the values that its own epoch's sentences report. A value the epoch does not give should show as no value rather than a stale or invented one, so that the report's columns can be trusted row by row.

Right now `RecordOf` copies Hdop, Vdop, Speed and VertSpeed from the `AcceptedSolution` and takes MeanSnr from the sky. For NMEA it then runs `FillNmea`. That sets SatellitesUsed from field 7 of a GGA or GNS sentence, Course from field 8 of the reader's last RMC, and Rms2D from field 2 of its last RZD. The record is built at the moment a sentence completes the solution. In an NMEA epoch, though, RMC, GSA, VTG, RZD and the rest can arrive after the GGA. Whatever the reader holds for them at that moment is often last epoch's sentence. The accepted solution's DOP and speed are whatever the statistic folded, not what this epoch's sentences reported.

The cause is timing: the record is built too early, from stores that still hold the previous epoch. Reading the reader's stores more carefully at completion cannot fix that, because the data is not there yet. The collector has to hold the NMEA solution until its epoch is over and fill in DOP, course, speed and RMS from that epoch's own sentences. That work belongs in a separate epoch accumulator, `NmeaEpoch`. This file then only states what the completing sentence itself says.

So `FillNmea` shrinks. It sets Hdop from field 8 of GGA or GNS through `NmeaValueOrNone`, and sets Hdop to no value for any other completing sentence. It resets Vdop and Speed to no value, so no DOP or speed from the accepted solution leaks through for NMEA. It no longer touches Course or Rms2D, which stay at no value unless the epoch fills them. I still need to confirm that `RecordOf` leaves Course and Rms2D at their defaults on the NMEA path. Speed in `SolutionRecord` becomes a double defaulting to `kNoValue`, because the old float 0 claimed the receiver stood still when it had said nothing. The local `NumberOrNone` goes, replaced by the shared `NmeaValueOrNone`. The time parsers `NmeaTimeOfDay` and `NmeaDay` move out as well. `NmeaTime` here still needs them, so they probably have to be reachable through `nmea_epoch.h`, which I need to check when I move them. I also make the mean S/N public as `MeanSnrOf`, declared next to the record, because the epoch code probably needs it when it closes an epoch.

Edge cases. An empty HDOP field must give no value, not 0. A GGA with an empty field 7 must keep SatellitesUsed at -1. When the completing sentence is not GGA or GNS, both DOPs start as no value. The time comment on `SolutionTimeOf` needs to say the NMEA time is dated by the last RMC seen so far, since the collector dates an epoch by its own RMC or ZDA, which may come later. Solutions before the first date get dated in the collector's `Finish`.

Other pieces must change together. The header needs the `SatelliteList` forward declaration and `MeanSnrOf`. The collector needs `TakeNmea`, epoch closing and `Finish`, and `CollectFrom` has to call `Finish` at the end of input. I should also check the report and any panel that read `Speed` as a float, so they handle NaN.

Tests should feed an epoch whose GGA comes before its RMC and RZD. They should check that the record's course and RMS are from that epoch, not the previous one. They should check that an epoch without VTG or RMC speed gives NaN speed, and that HDOP follows GGA field 8 exactly, with empty giving NaN. The last epoch should appear only after `Finish`, and `MeanSnrOf` of an empty sky should give no value.